When a schema upgrade fails partway through one table, for example a column rebuild succeeds but the following index creation fails, the table is left half-upgraded. Each table's upgrade should apply completely or not at all. Tables upgraded before the failure should stay upgraded, and the error should still reach the caller.

Today TSqliteDBSchema's only write path is ExecuteSQL, which passes each statement straight to m_connection.execute. So the synchroniser's steps for one table each stand alone: an ALTER COLUMN rebuild commits on its own, and if the next CREATE INDEX throws, the widened column stays. I am giving the schema an InTransaction(work) hook that opens a Transaction on m_connection, runs the work, and commits. If work throws, the Transaction's destructor rolls back and the exception carries on. The synchroniser then probably needs to wrap each table's statements in it, and every schema wrapper has to forward the new virtual, including the test's RecordingSchema.

The Transaction now comes from engine/Transaction.h rather than Connection's private TransactionGuard. That means runAlterColumn opens a Transaction inside one the caller already holds. This needs checking: Transaction must nest, probably through a savepoint or a depth count, or the inner BEGIN will fail. The test should make "CREATE INDEX atid ON transactions (atid)" fail and then check three things: notes is still 50 wide with its row kept, schedule's hold column remains, and the error text arrives intact.